The app server reads numeric arguments in several places, and each does it differently. Blank values, arrays and COM objects are handled inconsistently, so the same input can pass in one call and fail in another. Every call should accept and reject the same values.

In this session file, `Number` returns 0 for a blank variant. Otherwise it calls `toDouble` and throws `EConvertError` when the conversion fails or the value is an array or a dispatch. The parameter-list `Number` elsewhere rejects arrays but has no dispatch check. The `Quantity` helper checks neither, and only adds a finiteness test. So "is this a number" already means three different things. The same duplication shows up in `Stamp` and `RowsToVariant`, which are copied into several anonymous namespaces. I am moving all of them into one shared header, ServerValues.h, and having every caller use `ReadNumber` (and `ServerStamp`).

I could fix each local copy in place, but that would drift again, so one helper is the better choice. `ReadNumber` has to keep this file's current behaviour: a blank becomes 0, and non-numeric input, arrays and dispatch values are rejected. Callers keep their own exception type and message. Here that stays `EConvertError` with the member name. `Quantity` still adds its own finiteness check. Tests should cover a blank giving 0, a numeric string being accepted, and a non-numeric string, an array and a dispatch each throwing with the existing message.